Users can turn the network shield off for a site, but in the GTK shell that choice only half works. The engine's tracker filter still blocks requests on those sites, and every tab still gets the initialization script. A top-level load that the filter stops is also handled inconsistently: if the guard would have allowed it, the tab gets no failure report at all. Shield-off sites should behave as unshielded, and every block the filter makes should be reported.

Right now `create_child` adds the init script to the tab's user content manager once, at creation, with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. It stays there whatever site the tab later navigates to. To skip it on shield-off sites, the shell has to be able to take it back off and put it back. So I'll keep the script text on the `Child` record and move the add into an `install_init_script(Child&)` helper, which the exception logic can call again. The content filter also has to be rebuilt with the excepted sites. `content_filter_rules` already takes them, so the shell needs a generation-tagged compile and a list of callbacks waiting for `set_shield_exceptions` to take effect.

In `on_tab_load_failed`, the "content blocker" branch calls `page_navigation` and throws the decision away. That was fine while the guard and the filter always agreed. Now the guard lets a shield-off page through to a tracker host, but the filter only knows the request's host, not which page started the load, so it may still block it. When the guard refuses, it has already reported the refusal. When it does not, nothing reports it, and the tab sits on a silent failure. So if the action is not `Refuse`, I'll call `load_failed` with `LoadFailureKind::Blocked` and the engine's message.

Tests should check two things. First, a filter-blocked top-level load gets exactly one report: either the guard's refusal or a Blocked failure, never both and never neither. Second, a tab created on or moved to a shield-off site gets no init script, and gets it back once the exception is lifted. The benchmarks should measure the guard with exceptions on top of `check_url`.